The emulator has no emulation for the TV-service middleware, the MBR channel-number calls or device power control. Those platform operations are missing from the list of known platform functions, so they cannot be classified or failure-injected by name. They need to be recognized the way the existing IBC functions are.

Today kPlatformFunctions lists only the earlier platform calls, such as the IBCRemoteContentMSO, IBCVirtualChannels and IBCMatchFinder entries, and IsPlatformFunction checks names against that table. The emulator is gaining operator-box, TV-service, MBR and device-power sections, which are registered in EmuSections and declared next to the other Emu*Section functions. The operations those sections implement also have to be in this table, or they will not be treated as platform functions. I am adding them by bare operation name: the Create* factories, source and service navigation, TV mode, FindService, GetPictureSize, GetOptimumCriteria, the two mbr_send_channel_number variants and device_power_set_state.

These names are not class-qualified like the IBC entries, because the middleware is addressed per operation. That makes collisions with other bare names possible, which still needs a look. I am recording the failure semantics in a comment because they differ by operation. A failing Create* call leaves its proxy null, and GetOptimumCriteria answers false. A test should check that IsPlatformFunction accepts each new name and that an injected failure has these effects.